The process-wide network thread singleton is going away. The configuration that runs in a live server, with its own network thread, lock and busy state, needs to be something the server, tests and benchmarks build for themselves, separate from the bare configuration object. The audio level tests still build the bare configuration and borrow its lock and busy flag. Once the split lands they would exercise the wrong object. They should build the same hosted configuration the server uses, so they keep checking what actually runs.

Four tests in this file build a plain OV5config and then use it for more than its tree. TickIsSkippedWhileTheRootIsBusyAndKeepsTheTime calls SetBusy(true) and passes ConfigMutex() and IsBusy() into g_OV5audioLevels.Tick. The tick test for short steps and the concurrency test take the same mutex. The level-bounds test uses the config while a configuration loads. The network thread now takes the hosted configuration by reference, and the global g_OV5networkThread declaration goes. The fixtures elsewhere (ConfigFixture, the file IO and network tests, the id test, the benchmark Site) all switch to the hosted type. This file has to follow so that every test builds its root the same way.

I keep the change narrow: the type of the local each test constructs, plus an include of OV5hostedConfig.h next to OV5config.h. I leave the OV5config.h include alone because other names in the file probably still come from it. The calls themselves (SetBusy, ConfigMutex, IsBusy) stay unchanged, so the hosted type needs to offer them, probably by deriving from OV5config. That is worth confirming against its header. I could instead give the tests a standalone mutex and bool, since Tick only wants those. But then the busy check would no longer be tied to a real configuration's state, which is the thing the test names promise.

The behaviour the tests pin stays the same. A busy root makes Tick return false, leaves the level at Fixed(0) and keeps the time. Nine ten-millisecond ticks each return false. The concurrent decay, subscribe and lifetime run shares one config mutex. Server bounds win except while a configuration loads. If any of these start failing after the switch, it probably means the hosted type's busy state or lock does not match what the bare configuration provided. That would be a real regression to chase, not something to paper over in the test.